The data structs in the project name their members inconsistently. Some use PascalCase, like a round entry's FileName, Scenario and Titles, an indexed bitmap's Width, Height and Palette, or an import result's Imported. Elsewhere members are camelCase, and methods stay PascalCase. Readers cannot tell a field from a method by its name alone, and new code keeps copying whichever style it sits next to.

Plain data members should be camelCase throughout these types and in the tests that use them, with no change in behaviour. The demo-game tests must still compile and pass afterwards.

Today the demo-game tests reach into several structs whose data members are written in PascalCase. The test's own FoundRound holds Place, Scenario, Maker and Entries. The tests read the bitmap returned by LoadBitmapFromGroup through Width, Height and Palette. The player-import result exposes Imported beside a Succeeded() method. Because members and methods share one casing, a line like result.Imported next to result.Succeeded() gives no hint which is data and which is a call. The catalogue and save tests have the same problem with RoundEntry's FileName, FolderIndex, Titles and Presentation, and with the edited round's Round and FolderPath.

I am adopting camelCase for plain data members and keeping methods PascalCase. That is the smallest rule that separates the two at a glance, and it matches members that already look this way, such as answers.asked in the import test and the designated initialisers .fileName and .title that the catalogue tests pass to WriteRound.

I am not renaming everything in one sweep. The Q7Scenario fields read here (Mode, CooperativeGoal, RoundOptions, Icon, Replay, MissionPassword, Title, MapWidth.Std, Players and the IdList members) keep their names. So do ScenarioPlayer's lists and the definition's Bitmap, Icon and Description. The scenario record probably mirrors a stored format with its own established names, and renaming it would touch a much larger surface than this pass means to. The rule for now covers the round-catalogue, bitmap and import-result types, plus test-local helpers like FoundRound. Mixed lines will remain, such as round.scenario.Mode or def.Bitmap->width, where the outer member is new style and the inner one is not yet converted. That is deliberate for now and should not be "fixed" halfway by hand.

Everything else here follows mechanically. FoundRound's four members become place, scenario, maker and entries. It is built by aggregate initialisation in LoadRound with {place, {}, group.GetMaker(), EntryNames(...)}, so the order has to stay place, scenario, maker, entries or the initialiser silently binds the wrong values. Find, the every-kind test, the replay test, the mission test and the definitions-coverage test all read those fields. The bitmap uses become width, height and palette, while At() stays a method. The import loop iterates result.imported. Other files need the same treatment: the IndexedBitmap, RoundEntry, RoundFolderEntry, presentation and import-result declarations, the catalogue and save code, and their tests. I still need to grep for every remaining use in non-test code, because anything missed will fail to compile. That failure is at least loud, not silent.

There are no real edge cases in behaviour, since only names change. The risks are a partial rename that still compiles because a same-named method or local shadows it, and reordering members while editing. Neither seems to happen with these names, but I should check FoundRound's declaration order explicitly.

For testing, no new assertions are needed. The existing demo-game tests already pin the behaviour that matters. They check that the round folder holds rounds of every mode, that the two replays load with the right Mode, and that only the mission carries a password. They check that the static map matches the scenario's size with sky at (0, 0) and earth of 128 or more at the bottom-right corner. They check that imported portraits are 40 by 50. If all of these still pass unchanged in value, the rename is faithful.